Several test files each build their own copy of the same petrol-and-gas sample tables, sixteen rows apiece, with slightly different values. The tests should share one common set of test tables so the fixtures stay consistent and are maintained in one place.

In finestraSulMotore the test writes Memo.ini from tables it builds inline. Sixteen rows of BeM and GaM start at index 3 and follow simple linear ramps, 2100 + 800·i for petrol and 2250 + 840·i for gas. Other tests already build similar tables in their own anonymous namespaces, such as Tabelle() in the FrmInterpola tests and TabelleDiProva() in the sample-file tests. Those use a sixteen-value petrol list, with gas set to each petrol value plus 150 + 40·i. So the same idea exists in three slightly different forms.

I am moving all of them onto one shared TabelleProva() helper. Here I include its header and assign prima from it. That means this test's data changes from the linear ramps to whatever the helper returns. This test only saves the file and starts the ECU and program, so it probably doesn't depend on the exact values. Any later assertion in it that compares displayed samples still needs a look. The test should still pin down that SalvaCampioni succeeds and that the window comes up on the engine.